Alt+1 through Alt+0 should jump to the clips bound to those shortcut slots. If a clip is on another page, the board should turn to that page. Today, pressing them inside a clip does nothing useful. In group mode, right-clicking a clip should open the group menu, not the clip's own menu, so the whole board behaves the same way while grouping.

In BoardInput::clipKey, the key action from the keymap runs a command if it has one. Otherwise it falls through to the ClipKey handling. keyActionFor now reports a shortcutSlot for Alt+digit, with Alt+0 giving slot 10 and unmodified digits giving 0. So I branch on a positive shortcutSlot before the ClipKey check and hand board.shortcuts at that slot to the page navigator's new jumpToClip. That function already handles empty slots and closed clips through jumpPageFor, and it handles the case where the target is on another page. Casting the slot to size_t for indexing is enough, since it is positive there. openClipMenu still records lastPopupPoint first. Then, when board.groupMode is set, it opens the group menu at the same point and returns before asking the controller. This matches what BoardWindow::contextMenuEvent now does for the background.

finishDrag currently inlines the pending-page-jump logic. It records showLayer, runs the free runPendingPageJump, and re-lays out if the page didn't change. PageNavigator now owns that as a member, so I call it there rather than duplicating it. Adding the GroupMenu include is needed for m_parts.groups. Tests should pin down the slot mapping (Alt+1 gives 1, Alt+0 gives 10, a plain digit gives 0) and the choice of jumpPageFor's page. The group-mode routing probably needs a manual check.